The About-tab test that switches the language to "Germany" builds its German language file from the shipped English one. It does this by searching for and replacing narrow-text captions such as "Tab_Profile=Settings". The English language file is UTF-16LE with a byte-order mark, because the platform's profile reader takes every script in that form. A narrow search cannot find those captions in such a file, and the German file it writes would not be in the format the reader expects. The test should produce a proper UTF-16LE German file with the four tab captions translated, and it should fail clearly if the English file is not in that format.

WriteGermanFile currently reads English.lng with ReadText into a std::string. It looks for four narrow pairs, Tab_Profile, Tab_SiteSurvey, Tab_Statistics and Tab_About, and replaces each English caption with its German one. It then writes the string unchanged into Language\Germany\Germany.lng and copies About.rtf next to it. The language files are UTF-16LE with a byte-order mark. In that encoding every ASCII character is followed by a zero byte, so a narrow find on "Tab_Profile=Settings" never matches, and the ASSERT_NE on npos fails before the test reaches the language switch.

I could search for the pattern with the zero bytes spliced in, but that is fragile and hard to read. Decoding the file is cleaner. I first check that it has at least two bytes and starts with FF FE. The message on that assertion should say the English file is not UTF-16LE with a byte-order mark, so a later change to the shipped encoding shows up as itself and not as a missing key. I then copy the remaining bytes into a std::wstring. That relies on wchar_t being 16 bits, which holds on Windows, and the file already calls CopyFileW. If the byte count after the mark is odd, the integer division drops the last byte. I accept that, since a well-formed file never has one.

The replacements then run on wide strings. The failure message needs narrow text, so I pass each key through Narrow, the helper this file probably already has in its anonymous namespace. Writing the result means emitting the FF FE mark and then the raw bytes of the wide text, with the stream opened in binary mode so no newline translation alters the UTF-16 sequence. Using a named ofstream and explicit write also avoids the inserter stopping at the first null byte. That is why the mark is written as a string literal of two non-null characters and the body goes out through write.

The test should confirm that the German file is UTF-16LE and is read by the profile reader. After choosing "Germany", the main window's tabs must read Einstellungen, Netzwerke, Statistik and Info, and "Language" must be stored as "1". Alongside this, the IniDocument now exposes SectionName and Entries, which return each section's valued keys in file order. That makes possible whole-file checks such as comparing a translation against the English file. This test only rewrites captions and does not need them.